The digital players editor has a Help button, but the test of its window never presses it. So nothing confirms that it opens the correct help topic. Please cover it in the existing cancel test. Pressing Help should record a request for help context 16, and the editor should still close normally on Escape afterwards.

The DigitalPlayersWindow fixture sets up default team tables and a temporary program folder, but no help location. So any help lookup from cmdHelp would have nowhere to resolve. CancelUpdateChangesNothing drives the window through cancelling an update, checking that TxtAddPl is disabled and no row of lstPlayer is selected, and then presses Escape on lstPlayer, checking that the window closes. I'll call SetHelpFolder in the fixture constructor, pointing it at data/help under QUARVELL_SOURCE_DIR. That needs the platform/qt/help.h include. Using the source tree means the test reads real help data and doesn't depend on the temporary folder's contents.

I'm extending the existing cancel test rather than adding a separate one. Clicking cmdHelp after the cancel checks, and before Escape, also shows that help leaves the window in a state where Escape still closes it. After the run I'll assert that driver.HelpRequests() is non-empty, then pin the last request's Context to 16. Checking only the last entry keeps the test tolerant of other help calls earlier in the sequence. Whether 16 is the right context for this dialog still needs a check against the help data or the window's own code.